The process start-up publishes parameters such as DEBUG=Y into the root environment and the registry, but the debug trace stays off. When DEBUG=Y is passed, start-up should switch the debug trace on. That way, users who ask for debugging actually get trace output without any extra step.

Right now orvparam::Initialize builds gParams from TParamSources with the chosen sink and stores it in RootEnv().Params. Nothing reads the DEBUG value back out to the trace side, so orvmsg::DebugTraceEnabled never reflects it. The simplest fix is for Initialize to hand the fresh TrParams to orvmsg::ApplyDebugParameter right after publishing it. That puts the decision next to the other start-up work, and callers don't each have to repeat the check. I'll update the header comment on Initialize to say it also turns the trace on when DEBUG=Y.

The existing StartUpPublishesTheProcessParameters test already runs with DEBUG=Y. It should now also expect DebugTraceEnabled() to be true after Initialize. The trace state is probably process-global, so the test should clear it with SetDebugTraceHook(nullptr) before Initialize and again after Finalize. That keeps the result from depending on, or leaking into, other tests. Whether Finalize itself ought to reset the trace still needs a look.